The unicode test file declares a file-scope alias, Cases, for a vector of string pairs. Its only use is one table-driven loop in the test of trimming white space and newlines at both ends. A reader has to scroll up to learn what the loop walks over, and a test suite that mostly spells things out directly gains little from the indirection. The wanted outcome is that the case table in that test states its element type where it is written, with the alias gone. The cases, their comments and the checks run on each case stay exactly as they are.

Right now the anonymous namespace in this test file declares Cases as a vector of pairs of std::string, next to the kDecomposedE constant. TrimsWhiteSpaceAndNewlinesAtBothEnds binds input and expected through a structured binding over a Cases brace list. That list holds ordinary white space, NEL and no-break space, an inner line separator and no-break space that must be kept, a zero-width space, an embedded NUL, and three ill-formed byte sequences at the ends. Each case is checked with trimmedWhitespaceAndNewlines and then split into two pieces. I have not found any other use of the alias in this file, but I still need to check for one before deleting it.

The fix is to drop the alias and write the vector-of-pairs type in the range-for header. I considered keeping a local alias inside the test, or moving the table into a named const before the loop. Both keep a second name for the reader to follow. Writing the type inline keeps the table where it is read, and it fits what nearby tests are moving toward: other tests in the suite are also being simplified, such as brace trimming around a one-statement loop and HasSubstr matchers replacing find against npos. The longer header pushes the brace list onto new lines, so the entries get re-indented. Their contents and trailing comments must stay byte for byte the same.

One edge case needs care. The NUL entry is built with std::string("\0a", 2) on both sides. It must stay an explicit two-byte std::string, because a bare literal would convert at the NUL and shorten the case. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, with every case still run through both the whole-string check and the split-in-two check.